Step-chain entries of the action-link type cannot be edited from the step-chain editor. Entries for page jump, pass page and call each open a dedicated dialog, but action links have none. Users need to open and edit action-link steps the same way as the other step types.

The kActionDialogs table maps step-chain command codes to dialog openers through the CSCDialog::Open template. Entries exist for SC_PAGEJUMP, SC_PASSPAGE and SC_CALL, and the table may hold others above those. SC_ACTIONLINK has no entry, so the dispatch that searches this table probably finds nothing for an action-link step, and no editor opens. I add a CSCActionLinkDlg class in ui/dialogs, matching the existing per-command dialogs, and register it with one more table row instead of writing a special branch in the edit code. That keeps the edit path driven by the table.

The new dialog still has to be written, added to the build, and fitted to whatever interface CSCDialog::Open expects. That interface probably includes a constructor and load and save of the step's fields, and it needs checking. A test should confirm that editing an SC_ACTIONLINK step opens CSCActionLinkDlg and stores its changes. It should also confirm that the other command codes still open their existing dialogs.